The fade editor's menu captions, submenu items and toolbar tooltips are hard-coded Japanese strings. Qt's translation tooling never picks them up, so a translated build still shows them in Japanese. Other parts of the window, such as the file menu and the window caption, are being made translatable at the same time, and these entries would be left behind. Every caption and tooltip defined in the shared editor menu tables should become extractable and shown through the translation system. The object names used for lookup and command dispatch must stay exactly as they are.

Right now the editor menu tables hold plain UTF-8 string literals. FadeInEntries and FadeOutEntries cover the two submenus. Menus holds the two top-level fade menus. Buttons holds twelve toolbar buttons with their tooltips and linked menu names. The editor window reads these captions and passes them through QString::fromUtf8. lupdate only finds strings inside tr(), translate() or one of the NOOP macros, so none of these captions ever land in a .ts file. They cannot be translated.

The tables are constexpr std::array objects of plain structs, so I can't call tr() inside them. Whatever goes in each caption slot has to stay a compile-time const char*. QT_TRANSLATE_NOOP fits: it expands to its source string unchanged, so the constexpr initialisers still work. It also marks each string for extraction under a context I choose. Including <QtGlobal> gives me the macro. The other choice would be to convert the tables into functions that build QStrings at runtime with tr(). That would lose the constexpr tables and push Qt types into what are now plain data structs, so I'm not doing it.

Every string gets the context "EditorMenus". This file has no QObject class to lend a context, and one fixed name lets the consumers look strings up directly. The window that builds the menus has to call QCoreApplication::translate("EditorMenus", ...) on entry.caption, item.caption and entry.toolTip instead of QString::fromUtf8. A plain tr() there would look under that window's own class context and miss every entry. So the context literal must match exactly in the table and at each lookup. A typo on either side silently falls back to the Japanese source text. Some of these strings, like "拡大" and "停止", also appear in the play bar's table. That table is being wrapped under its own "PlayBarWindow" context, so the same source text gets separate translation entries, one per context. That's acceptable, and it lets the two places differ in wording later if needed.

Only display text moves into the macro. The name fields stay as bare literals: "mnuFadeInPre" and the rest, the button keys like "zoomin", and each button's menuName. These are object names used for m_actions lookup, RunCommand dispatch and linking buttons to menu items, so translating them would break that wiring. The separator rows {"", ""} also stay bare. The menu builder probably skips them before it reads the caption, so there's nothing to translate, and an empty source string in a .ts file would be noise. Accelerator markers such as "(&P)" and the trailing "..." remain part of the source text, so translators can keep or move the mnemonics.

I should check that any other code reading editorMenus() or editorButtons() also switches to translate with the "EditorMenus" context. Anything still on fromUtf8 would show untranslated text. I also need to check that these source files are listed for lupdate. The half-width katakana in the source must stay byte-identical, because translation lookup matches on the exact source string.

A test should load a translator with an "EditorMenus" entry for one menu caption and one button tooltip. It should then build the editor and assert that the menu title and the tooltip show the translated text. It should also assert that the object names like "mnuFadeIn" and "FadeInPre" stay unchanged. Without a translator installed, the captions should match the original Japanese strings exactly.